The serial port's device-side object reaches straight into CSerial's private state. It flips the open flag, checks the test-injection flag and posts to the dispatcher itself, and it only can because CSerial befriends it. This ties the two together and spreads "is the port open" across two classes. It also lets an error right after opening race the open flag. Bytes read just before a failure can be lost as well. The device side should report what happens to its owner and leave CSerial's state alone.

Today CSerialIo holds a CSerial* and, as a friend, sets m_owner->m_opened on open and on error. In Poll it posts CommErrorMessage and CommStatusChangedMessage through m_owner->m_dispatcher, and it checks m_statusInjected itself. So the I/O side needs CSerial.h and CSerialDispatcher.h. I want a narrow interface in the I/O header instead: Received, PortFailing, ClosedByError, LineError(kind) and ModemLinesChanged. CSerial implements it privately, and the friend declaration goes. CSerial then owns m_opened alone. PortFailing takes the mutex, clears the flag and wakes waiting readers. ClosedByError reuses PortFailing and then posts CommIoError. The status-injection check moves into ModemLinesChanged. An opaque callback or Qt signals would also decouple the two sides, but plain virtual calls keep the work synchronous on the I/O thread, which is where it runs now.

Two edge cases matter. First, m_opened has to be set inside the RunOnIo lambda on the I/O thread. Otherwise an error reported right after opening could be overtaken by a later "opened = true". Second, in FailSession I drain the port with readAll before closing it and hand anything left to Received, so those bytes reach the owner before the error does. Dropping ProgramTitle() from the default constructor means callers now pass the program name or call SetProgram. The shared test helpers move into a support header. Tests should check that bytes read before a failure arrive ahead of the error, and that waiting readers wake when the port fails.